Saving the Cat44 stock declaration to a path that already holds something other than a regular file goes wrong. A folder, FIFO, socket or device at that path gets replaced by the new file. Run as root against /dev/null, the save swaps the system's device for a plain file. Overwriting an existing file also loses its permission bits: a read-only file saved by root comes back writable. The writer should refuse, with a clear Portuguese error, whenever the target exists but is not a regular file, and leave it untouched. When it does replace a file, it should keep that file's mode exactly.

The writer behind StockFileWriter::write builds the declaration in a temporary file next to the target and renames it over the path. That is how it can fail while writing and still keep the old file, which the existing writingFailureKeepsOldFile test checks. The comments I'm writing for the new cases blame QSaveFile: it created root's copy with mode 0644, and a rename over /dev/null replaced the device. So today nothing looks at what already sits at the path. The replacement is created with default bits, and rename(2) swaps out any directory entry it is allowed to.

The fix comes before any temporary file exists. I lstat/stat the target. If it exists and is not a regular file, I return a failure and leave it alone. The message must follow the existing creation-failure text: "Falha na criação do arquivo!", a carriage return, the path, a space, then a short Portuguese description of the kind, then ", não um arquivo comum.". If the target is a regular file, I read its st_mode and give the temporary file those bits before the rename. A post-rename chmod would leave a window where the wrong bits are visible. I could catch the rename error for directories instead, but that does nothing for FIFOs, sockets or devices, where rename just succeeds. So the explicit check is the only thing that covers every case. I also need to check what happens when the path names a symlink, and decide whether following it is intended.

Edge cases: a non-root user cannot write into a 0444 file's folder copy in some setups, or the writer may refuse a file it cannot write. The test therefore skips when the write fails and geteuid() is not 0. Root must succeed, and the bits must be preserved for 0444, 0400, 0600, 0640 and 0755, compared through st_mode & 07777. Setuid-type bits are beyond these rows. Ownership is out of scope here, but root replacing another user's file probably also wants chown, which I should look at.

The tests need a helper that can make each special kind of file and can later confirm that it is still that kind. I'm adding it as a support header with a Kind enum, make, description and isStill. description must return UTF-8 bytes that exactly match what the writer puts in the message, so the writer and the helper share the wording. make can fail, for example for a character device when not root, and the test then skips. The test file also needs sys/stat.h for chmod and stat under Q_OS_LINUX.

The tests pin down four things. First, that the write fails with the exact message. Second, that the special file is still the same kind afterwards. Third, that the folder holds only Cat44.txt, with no stray temporary file. Fourth, for the permission rows, that the contents equal sampleBytes and the mode equals the original.